Test waits for asynchronous work currently use scattered timeouts. The helper defaults to 10 s, rig waits to 20 s, and individual calls pass 30 s or 60 s. Under a sanitizer build on a busy machine these can fail spuriously. Tests need one generous, consistent bound for such waits that still stays inside ctest's limit.

Right now `waitUntil` spins the Qt event loop until `done()` holds or `timeoutMs` passes, and it defaults to 10000 ms. The rig's `waitStatus` and `waitLog` default to 20000, and the update tests pass 30000 or 60000 by hand. A passing test returns as soon as the condition holds, so the number only matters for a failing one. The current spread is too tight for slow sanitizer runs and tells a reader nothing about why each value was chosen.

I'll add one named constant in this helper header, `kWorkWaitMs` = 60000, with a comment explaining that it bounds only failing tests and stays well inside ctest's limit. `waitUntil` will default to it. The rig helpers will take it as their default, and the explicit per-call timeouts in the update tests can be dropped. The ad-hoc comment that sat above `bytesOf` goes back above `waitUntil`, where it belongs. The existing tests should behave the same, just without the fragile limits.